The standard (template) name in the editor accepts a TAB or a line break. Typed on any page, such a name still enables Ok and gets stored, even though every name must stand on one line. Ok should stay disabled for such names, as it already is in the small naming dialogs. A name already stored with a control character should still open and show in the view modes.

Today the standard editor checks of the name only that it is present before enabling Ok. The check on control characters lives in the naming dialogs, in IsTreeNameText, and only covers department and workstation names. I am moving that rule into the shared text routines as IsOneLineName, together with HasNameText, HasControlCharacter and WithoutLeadingBlanks, so that every dialog and the standard editor use the same rule. The editor's Ok rule then needs IsOneLineName on the name. The name may come from StandardEdit on page 4, and probably from edits on other pages too; the editor code still needs a look to find which one the Ok rule reads. The view modes should not apply the check, because a stored name there is only displayed.

The test types "Spawalnia\tA", "Spawalnia\r\n" and "\nSpawalnia" on page 4 and expects Ok disabled for each. It then types a clean name and expects Ok enabled again. Next it stores "Spawacz\tA" through SaveStandardName, checks that emViewStandard still enables Ok, and restores the name afterwards. This keeps the emNewStandard check after it unaffected.